A JPEG of a few hundred bytes whose frame header claims a picture of hundreds of megapixels keeps the image decoder busy for many seconds filling the missing rows with grey, and then it is only refused. It should be refused as soon as the scan runs out. The generated sample images should include such a file.

Today the warning callback only notes JWRN_HIT_MARKER in scanCutShort. The decode then goes on, the library fills the rest of the picture with grey, and only JpegScansComplete refuses it at the end. With a 19014 x 18758 frame that wasted work is what costs the time. In the decoder I make the warning jump out through the same longjmp that the error exit uses, so the scanCutShort flag and its check in JpegScansComplete go away. The DecodeJpeg part beginning "Huffman-coded scans spend at least one bit on every block" is probably a size-against-data guard, and I still need to finish that.

This program writes the sample corpus, so alongside rgb.jpg and grey.jpg it should carry a file that makes this case. I encode a 16 x 16 RGB gradient, passing true for the flag the unit test names progressive, and rewrite its SOF size with the test helper WithJpegFrameSize. That helper returns empty bytes when it finds no SOF0 or SOF2 marker, so the put would then write an empty file. The encoder always emits a frame header, so that should not happen. The unit test loops over both baseline and progressive files, checks that the rewrite is non-empty, and expects Decode to return null.